The benchmark's save phase is labelled "save master + 50 work files" and reports only one total time. That label names a fixed file count and does not say the writes are fsynced. The total also gives no way to tell how much of the cost is building the text and how much is disk I/O. The report should label the save phase honestly and show the text-formatting share on its own line, so that optimisation work goes to the right place.

Right now main runs a single save phase through RunPhase. Its setup builds a fresh CProgramData from BuildData, and its timed body calls SaveMasterFile. The result is reported as "save master + 50 work files". That label hard-codes a count the data may not match, and it hides that each file is fsynced. Because the phase lumps formatting and writing together, I cannot tell whether time spent on things like per-item time formatting matters next to the sync cost. The timestamp markers used there are now cached statics instead of calling mktime every time, and I want to see what that buys.

I'll rename the label so it mentions fsync and not a fixed number. Then I'll add a second phase with the same setup. Its body calls FormatMasterFile, then walks GetProjectCount and GetSessionCount and calls FormatWorkFile(s, p) on each session pointer, without touching the disk. I'll add the sizes of the returned strings into a counter so the work cannot be optimised away. I'll indent its label, "  of which text formatting", so it reads as a part of the save line. Formatting in memory, instead of saving to a temporary directory, keeps I/O out of this number completely. The open question is whether this loop covers the same work files that SaveMasterFile writes, and that still needs a look. Both phases allocate prepared with new, so any leak or cleanup behaviour should match what the existing phase already does.